Reversing or deleting a programming's production can take the wrong goods out of quarantine. Sometimes a programming's entry lot is released from quarantine into finished goods by a release that names the lot but no programming, such as the automatic release or callers in the wider suite. The programming's own quarantine shares still count those goods as pending. A later reversal then believes they are still in quarantine and removes other programmings' goods in their place, so lots and stock drift apart. What a programming has pending in quarantine should reflect what its lots actually still hold there.

Today `pendente_quarentena_travado` does two things. It first locks the product's quarantine rows in Stock with UPDLOCK and HOLDLOCK, the same way the release from quarantine does. It then returns `Get_Saldo_Pendente_Quarentena` filtered by the programming. That balance comes from the shares that name the programming. A release that names only the lot lowers the lot's balance in quarantine but leaves those shares alone. Goods that have physically gone to finished goods therefore still read as pending. In `Produzir`, `da_quarentena` then comes out true, and the reversal takes the full quantity out of the quarantine warehouse, where it comes from other programmings' goods.

My plan is to bound the pending figure by what the programming's entry lots still hold, net, in the quarantine warehouse its goods entered. That means the helper needs that warehouse, so it takes a new `quarentena` parameter, and the caller in `Produzir` passes `entrada_acabado.almoxarifado`. I keep the shares-by-name figure as an upper bound and return the minimum of the two. A lot may also carry goods that are not this programming's, so the lot alone cannot be the answer.

Received items are one of those other sources. Goods received into quarantine under the same lot number, recognisable by klot_fiit_fkey on their shares, belong to the receipt, not to the programming. So I compute a second sum restricted to shares with a fiit link and subtract it, clamped at zero, from the lot balance. I read from Kardex_Lote joined to Kardex, not from the per-warehouse lot balance, because only a lot refresh rebuilds that balance. The LEFT JOIN on `kard_almx_fkey = ?` lets me count every share of the entry lots, wherever it sits, while adding only the quarantine warehouse's shares to the sums. That count tells me whether the programming has any entry lot at all. When it has none (zero rows, or the recordset is empty), goods entered in no lot and I fall back to the named figure unchanged.

The entry-lot subquery already lives inline in `baixar_lotes`. I'm pulling it into a shared `lotes_de_entrada()` so the two readings cannot drift, and `baixar_lotes` gets rewritten to use it. The lot shares are read under the same UPDLOCK, HOLDLOCK hints after the Stock lock, keeping the existing lock order. That way a concurrent release can't move part of the goods between this answer and the reversal's writes. Arithmetic goes through `milesimos`/`tres_casas` to stay in thousandths, which is why `<algorithm>` is needed for `std::min`/`std::max`.

Edge cases to think through are these. A lot partly released without a programming gives a pending figure below the good quantity, which should make the reversal refuse or take from finished goods rather than quarantine. A lot fully released gives zero pending. When receipt shares exceed the lot's net balance, the clamp keeps the received part from going negative, and the result can still fall below zero, which the caller treats as not pending. A programming with no entry lot keeps the old behaviour.

Tests should post several programmings into quarantine, each with its own entry lot. They should release one lot naming no programming, then reverse and delete that programming. They should assert that no warehouse ends with lots holding more than its stock and that the other programmings' quarantine goods stay put. The model used by the randomized test also has to compute pending the same way, as the minimum of the lot's quarantine balance and the named shares.